Loading a picture whose size is beyond what the renderer accepts, or beyond anything the game needs, goes badly today. A PNG with a crafted header can claim huge dimensions, 30000 by 30000 for example, over a body of a few bytes. The loader decodes it regardless, and that can mean gigabytes of memory for an image that could never become a texture. Such files should be refused with a logged error and a zero handle, ideally before decoding starts. Pictures wider than any the game uses should be refused as well. Ordinary pictures must still load as before.

In SdlPlatform::TextureLoad, any path that does not take the earlier special-case branch goes straight to IMG_Load. The size of the result is only known after the whole image is decoded into a surface. A PNG header is cheap to forge, so a file of a few dozen bytes can promise a 3.6 GB surface, and nothing here stops that. Checking the surface's dimensions after IMG_Load comes too late, because the memory cost is paid during decoding.

PNG is the format that matters, and its size is easy to read without decoding. The file starts with the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. Reading the first 24 bytes therefore gives both. I'll add a static ReadPngSize helper that returns false for anything that is not a PNG with a leading IHDR. I'll clamp values above 0x7FFFFFFF so they don't wrap negative when cast to int. Other formats still fall through to IMG_Load unchanged. That is a gap, but a narrow one, and this is simpler than probing every format through SDL_image.

The limit comes from a new MaxTextureSide. It starts from a game cap, kMaxTextureSide = 8192, and lowers it to the renderer's max_texture_width and max_texture_height from SDL_GetRendererInfo whenever those are positive and smaller. I cap at 8192 because the game's largest picture is 2048 wide, and an 8192 square is already 256 MB. Trusting the renderer alone could allow far more. A headless run probably has no renderer, so the cap has to work without one. A refused file gets a log line with its dimensions and the limit, and TextureLoad returns 0. The header needs declarations for both helpers, and the source file needs cstdio.

The test runs headless. It writes a hand-built PNG whose IHDR claims 30000 by 30000, followed by padding, and expects a zero handle. Decoding that would fail anyway, so I also save a real 9000 by 1 PNG with IMG_SavePNG. It is cheap to decode, and it shows the limit itself triggers the refusal. Finally, a 16 by 16 BMP must still load, with TextureGetWidth reporting 16.